Entering a line with a full history is slower than it needs to be. Each stored input line is copied by clearing its whole fixed-size buffer, even when the lines are short. Copying should cost in proportion to the lines' lengths. Separately, every source file should carry a GPL-3.0-or-later SPDX licence tag.

Right now ClState::operator= copies the clamped length of the other line's codes and then memsets everything from that length up to gc_iLINE_SIZE. That means every assignment touches the whole buffer. When the history is full, entering one line shifts about a thousand mostly short lines, so nearly all of that clearing is wasted work. The class already keeps every position from mp_uiLength onward at 0. Given that, the only bytes that can be stale after the copy are those between the new length and the old one. So I compute uiOld, clamped the same way as uiLength, and clear only that gap when the old line was longer. I am keeping the assignment operator rather than rewriting the history as a ring buffer, because that would be a much wider change.

This shortcut only works if the zero-tail invariant really holds. The constructor and the editing paths (insertion, deletion, clearing) still need a check that they never leave nonzero codes past the length. A test should assign a long line onto a short one and a short line onto a long one, then compare the whole buffer, tail included. Self-assignment is already guarded. The SPDX header goes into each file.